Loading a new keyword list (Button1) throws away lists the user has edited but not saved, and nothing warns them. Before the lists are replaced, the user should be asked whether to save, discard or cancel. Closing the question should count as cancel, so work is never lost silently.

Today the DialogServices interface offers an error box, a warning box, an input box and file pickers. None of these gives a three-way choice. TForm1 needs to ask whether to save the changed lists before Button1Click loads new ones, and probably also on close. So I am adding a pure virtual AskSave to DialogServices that returns a small SaveAnswer enum, not a bool, because Cancel and Discard lead to different flows. The Qt implementation wraps QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. Any other result, including Escape or closing the window, maps to Cancel, which matches the interface comment.

Every DialogServices implementation has to override the new method, including the CannedDialogs test double. The double should record each question and return queued answers. If no answer is queued, it should fail the test and return Cancel. Tests should check that each answer drives ConfirmListsSaved correctly, and that an unchanged list asks nothing.